The XML escape used for names, panel boxes, database fields and bearings writes a carriage return as it stands. An XML reader then turns that CR into LF, so a value such as "Tipo:\r~N\r\n…" comes back changed. CRs in a value should survive a round trip through a standard XML reader exactly as written.

Today escapaXml turns "&", "<", ">" and '"' into entities and drops the characters XML 1.0 forbids, but it keeps CR and LF as they are. The existing test expects "São\r\nJoão" after the \x01 is dropped. The trouble is on the reading side. XML end-of-line handling turns a bare CR, or a CR before an LF, into LF. So a CRLF becomes a single LF, and a lone CR at the end or middle becomes LF. A character reference, &#13;, is not normalised that way, so writing every CR as &#13; keeps it. LF can stay literal. I'll update the header comment to say this.

The existing expectation becomes "São&#13;\nJoão". I also want a round-trip test. It wraps the escaped text in an element and reads it with QXmlStreamReader through readElementText. The input should have a CR before a control character (which gets dropped), a CRLF, markup characters and a trailing CR. The result should keep every CR and lose only the \x02. The test file needs the QXmlStreamReader include.